Adding a large folder is slow. Every file name is collected into a vector first, and only after listing ends is it decoded and sorted. Meanwhile the second core sits idle. Names should be processed while the listing is still being read, so big folders load faster.

Today ListFolderFilesWithListing and ListFolderFilesForPlan fill a std::vector<std::string> with every file name. ScanFolder then decodes and sorts that vector after the system call finishes. Reading a big folder is mostly the system's work, so nothing else progresses until it ends. To overlap the work, the caller needs each name as it arrives. So I'm giving the listing functions a std::function<void(std::string_view)> callback. The existing vector overload of ListFolderFilesWithListing stays and simply forwards with a lambda that appends, so other callers keep working. ListFolderFilesForPlan switches to the callback outright. Its caller in ScanFolder will feed a batching name collector that decodes on another thread.

I'm keeping the stamp logic as it is. A folder that changes mid-listing still leaves no listing behind. A test should check that the vector overload returns the same files as before and that the callback sees each file exactly once. The unstamped ListFolderFiles probably needs the same callback form, which is worth a look.